Some parameter names in the settings and request-parsing code are still camelCase, such as defaultValue, defaultSeconds and maxSeconds. The rest of the codebase uses snake_case for parameters. These should match, so that the headers read the same way as everything around them and nobody has to guess which style to follow.

The declarations of ReadWholeNumberSetting and ReadSecondsSetting take defaultValue, defaultSeconds and maxSeconds, and the comment above ReadSecondsSetting also says maxSeconds. The same camelCase defaults turn up in IniFile's ReadString, ReadInteger and ReadBool, and in ParseRequestInteger. Each of these appears in both the header and the source. Since C++ ignores parameter names for linkage and calls, I can rename them to default_value, default_seconds and max_seconds without any effect on behaviour or callers. The one thing to watch is that the default argument max_seconds = 86400 stays on the declaration only.

I will rename the declaration and the definition together so that the pairs match. I will also update the comment that names the parameter, so it does not point at a name that no longer exists. Nothing else is affected. No new test is needed: the existing tests of these readers should pass unchanged, and a clean compile shows every use inside the bodies was caught.